The scene test file is hard to read. Several table rows, including the one for background colour, the one for Cls and local commands, and the one for settings and board sizes, spell out the fully qualified engine::test::befehl over and over. The same is true of one list in the compaction test. The long prefix pushes these rows onto extra wrapped lines and buries the commands they describe. The helper should be usable under its short name in this file, as protocol::Befehlsbauer already is. The rows should fit the usual line width, and the tests should keep exactly the same meaning and coverage.

The scene tests build their inputs as rows of command strings. The file's own helpers (linie, text, rechteck, blink, nr, lauf, ani, bildAn) are written short. Generic commands, though, come from engine::test::befehl, and every call spells out the full namespace. In the compact-versus-keep table, the row about a drawing before a background colour, the row where Cls starts afresh and local commands never enter, and the row where the last setting in a row counts all repeat that prefix several times. The list of commands in the test about compacting past the bound ends with one more such call. Because of this, clang-format breaks these rows across extra lines, and the row for settings and board sizes repeats the prefix five times.

Nothing is broken in behaviour. The cost is readability: the eye has to skip a namespace before seeing "Cls", "IPAdresse", "Port", "Server starten", "Tafelgroesse" or "Hintergrundfarbe". The point of these tables is to read like the scenario they describe, so the noise works against that.

The file already opens an anonymous namespace inside vrd4::szene and puts using protocol::Befehlsbauer and the Zeilen alias there. The natural fix is one more using-declaration in the same place, a using of engine::test::befehl. I prefer this over a local wrapper function such as a szene-level befehl, because a wrapper would duplicate the signature and drift if the helper changes. I also prefer it over using namespace engine::test, which would pull in everything from that namespace and could clash with the file's own short helpers like nr or png. A single using-declaration brings in exactly one name.

The risk is ambiguity. If the file or the szene namespace already declared something called befehl, the declaration would conflict or overload silently. I check that no local helper of that name exists in this file before relying on it. Argument types stay the same, since the calls still pass braced lists of u16string literals. Other test files in the suite already call befehl unqualified, for example the command-text test and the ring tests, so the short name reads the same as it does there.

With the prefix gone I reflow the affected rows. The background-colour row collapses to one line before its expected count of 3. The Cls row shrinks from three lines to two. The settings row stays at three lines while keeping its order: board size 100×100, two background colours, a foreground colour, a line, then board size 200×200. Its count of 4 and its expected picture stay as they are. In the compaction test only the last element of the initial list changes spelling. Every command, value and expected count stays exactly as before.

No new test is needed, because this is purely a spelling change. What pins it down is that the existing cases still compile and pass unchanged. The expected counts (3, 1, 4) and the catch-up comparison in the compaction test must come out the same, which shows that the unqualified name resolves to the same helper.